Stretched draws need to go through the per-line scaled routines, with golden tests that pin down their pixel output. Solid stretches should double pixels cleanly. Mirrored stretches should keep every visible pixel exactly where the unclipped mirrored draw puts it, even when the destination is cut off on either side. Colour 0 should stay transparent when a stretch is drawn transparently. Tinted or blended stretches into 8-bit surfaces have no routine and should leave the destination untouched. Palette changes must reach those routines too, or stretched output can use stale colours.

The line-blit routine type, SurfaceLineBlit, takes its destination as a uint8_t pointer. That fixes the scaled line routines to byte-sized destination pixels. I want stretch draws to use the same per-line road as unscaled draws, so the destination becomes a void pointer and each routine interprets it for its own pixel depth. The routines also probably look up colours through a default palette held on the blit side. SetGlobalPalette currently only assigns the context's palette, so I'll have it also call xBlit_SetDefaultPalette. Otherwise a stretched draw could map colours through a palette that no longer matches.

The part I'm most wary of is mirrored clipping. It's tempting to clip the destination rectangle first and then mirror the remaining span. That shifts which source pixels land on screen, because the step position has to be measured from the unclipped mirrored origin. So clipping must only skip pixels, never resample them. A stretch of "abcdefgh" into four pixels, flipped, gives "hfca". Placed at x = -2, only "ca" may show, in the first two slots. Placed at x = 2, only "hf" shows, in the last two. The unflipped stretch at -2 should similarly keep the tail of its unclipped row, "fh". Those mirrored samples are not simply the reverse of the unflipped ones, which is another reason to check the flipped path directly rather than derive it.

For the other modes, kDrawTransparent has to skip colour 0 on the scaled road just as the masked road does. An "x" followed by a zero byte, stretched to four, should leave the last two destination pixels blank. kDrawTinted and kDrawBlended into an 8-bit target have no routine. Those calls should be silent no-ops, not writes of garbage or a fallback to a solid copy.

The test I'll add sits next to the masked-road golden test. It covers a 2×2 to 4×4 solid stretch whose rows must read "aabb", "aabb", "ccdd", "ccdd". It covers the three flipped placements and the clipped unflipped case, then the transparent hole case. Last, tinted and blended calls one after another on a blank row, which must stay "....".